The game record currently does double duty. It counts the open connections of port 3140, and stopping it needs the listening socket. As a result, a game cannot be stopped without reaching into the network side. The port's state should live apart from the game, so each can be stopped and waited on independently. The in-process test server has to follow that split.

Today RUNNINGGAME sets up a LISTENER by aggregate-initialising it with the game and setupnet(0). Its destructor calls stopgame(game, listener.sockfd), joins the ticker and net threads, closes the socket, and then spins until game.connections reads 0. With the port split out, the counter moves onto TCPPORT: serveconnection increments and decrements t.connections. If the destructor kept polling the game, it would no longer track the connection threads, so it could tear down while a connection still touches the port. So I hold a TCPPORT and set its game and sockfd fields explicitly, keeping the getsockname lookup of the chosen port. Teardown becomes stopgame(game) followed by stoplistener(listener), since stopping the game no longer takes the socket.

makemap probably needs engine/buildworld.h now, so I include it. The main server and the testgame helper get the same treatment, and their shutdown order still needs a look. A test should pin down that destroying RUNNINGGAME with a client still connected returns only after that connection's thread has let go of the port.